A screenshot capture without --appearance is always forced to light, whatever the desktop uses. With --appearance, the desktop can still change the look partway through the capture. A requested appearance should hold for the whole run, an unrequested one should follow the desktop, and the file name should match the picture.

Today Options holds a plain bool dark, which is true only when --appearance says "dark". So prepareIfRequested cannot tell "light was asked for" from "nothing was asked for", and it applies Light whenever a capture runs without "dark". takePicture also names the file from o.dark, not from what the window shows. Separately, runDesktop always calls Theme::followDesktop, so a desktop switch during the capture can change the appearance the user asked for.

I am making the field a std::optional<Theme::Appearance>, which means this header now includes ui/Theme.h. Parsing sets it only when the flag is present: "dark" gives Dark and any other value gives Light. prepareIfRequested then applies it only when there is both an output folder and an appearance. runDesktop parses the capture options itself and skips followDesktop when both are set. takePicture names the file from Theme::current(). A test should check three things: no flag gives an unset appearance, any value other than "dark" gives Light, and the file name follows the current theme.